When replacing a file by copy or by link fails partway, we try to delete the temporary file we made next to the destination, but we ignore whether that delete worked. In a folder that allows creating files but not removing them, such as an append-only folder, a stray temporary file is left behind and the caller has no way to know. The caller should still get the original failure, with its code and message unchanged. When cleanup also fails, the error should additionally name the leftover file and give the system's reason, so it can be reported or cleaned up.

Today `TemporaryName` owns the temporary path once `Own()` is called. Its destructor calls `::unlink` and discards the result. In `CopyFileReplacing`, any throw after `Own()` unwinds through that destructor: from `CopyContent`, the `fchmod`, the final `Close`, or `RenameOver`. The same holds in `LinkFileReplacing` when `RenameOver` throws. The original `std::system_error` reaches the caller intact. If the unlink fails, though, nothing records it, and the temporary file stays behind unannounced. A destructor is the wrong place to report this, because it cannot throw during unwinding.

So I want cleanup to happen explicitly in the failure path. A `catch (const std::system_error&)` around the work after the temporary name exists will call a `[[noreturn]] RemoveAfter(failure)` on `TemporaryName`. That method clears `owned_` so the destructor does not try again, and unlinks the file. If the unlink fails with anything other than `ENOENT`, it throws a new `TemporaryFileLeftError`. That error copies the failure, so `code()` and `what()` stay the original's, and it carries the leftover path and the text from `std::generic_category().message(errno)`. Otherwise it rethrows the current exception with a bare `throw;`, which only works because it is called from inside the handler. I treat `ENOENT` as success: if the name is already gone, nothing is left behind.

The `Open` call moves inside the try block. This is harmless, because `Own()` runs only after the open succeeds, so an open failure just rethrows. Exceptions other than `std::system_error` still fall to the destructor's silent removal, and I accept that.

The unlink has to go through the `Posix` seam as `Posix::Unlink`, with a matching entry in `SystemCalls`, so that tests can make it fail. That touches several places:
- the real call table;
- the faulty-call table;
- `SystemCall` with its `NameOf` entry;
- `kKinds` in the fault layer.

The Windows backend needs the same shape. There, the message should name the path as the caller gave it rather than the converted wide form. The copy can also fail before the file exists, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are tolerated.

Tests should inject a failure into a write, close or rename, then make the following unlink fail with something like `EPERM`. They should check that the caught error is a `TemporaryFileLeftError` whose `code()` matches the injected error, whose `Leftover()` lies in the destination's folder, and whose `Reason()` is non-empty. A second case makes unlink fail with `ENOENT` and expects the plain original error. A third confirms the successful-cleanup path still removes the file and rethrows unchanged, for both the copy and the link operations.